The `odds` command runs two fetches in turn, this week's odds and then this week's trifecta odds, and both read the same recordings. A problem the first fetch reports is reported again by the second, so the user sees one fault listed twice. Each fault should be reported once.

Right now RunOdds takes the failures from RunThisWeekOdds for kPairsAndTrio. It then appends every item from the kTrifecta run without any check. When a recording is broken or missing, both runs probably hit it and file the same Status, and ReportFailures lists it twice. I want to take the texts of the first run's failures once, through failures.Texts(), before the trifecta run. Then I add a later item only if its ToString() is not already among them. Comparing whole texts is the simplest sound test. A failure that differs in any word, for example because it names a different file, still gets through.

Skipped items are exempt. They are always added, since they probably record that a step did not run rather than a fault met twice. The comparison needs <algorithm> for std::find, and I will include <string> and <vector> explicitly. A test should make both fetches hit the same damaged recording and check that it appears once. It should also check that a failure unique to the trifecta run still appears, and that skipped entries are kept.